The AGI client header can only be used inside the daemon today. The library should be usable by separate AGI programs written in C or C++. A C program that includes the header should link against the installed static library without symbol mismatches.

The header declares the AGI_TOOLS session, the AGI_VAL_LIST and AGI_CMD_RESULT types, and the AGITool_* functions with plain C prototypes. Its comment says the call dispatcher uses it. The library itself is compiled as C++, so its exported functions carry C++-mangled names. A C translation unit that includes this header expects unmangled names, and linking fails. Wrapping every declaration in extern "C" under #ifdef __cplusplus fixes this at the source. The C++ build then emits C names, and C++ callers see the same linkage, since the guard is transparent to C compilers. Providing duplicate C shims or asking users to write their own wrapper would be clumsier.

The closing brace has to sit before the final #endif, after AGITool_text2wav, so every declaration is covered. I'll update the header comment to say it is installed as <quelmo/cagi.h> with libquelmo-agi.a. The install rules probably still need checking, and each implementation file must include this header so its definitions pick up C linkage. A test should compile a small C program that calls an AGITool_* function and link it against the static library.